Checking a step with many layers is slower than it should be. The EDA data check and the drill-layer tools check look up each named layer separately against the step's layers. They should scale well with large jobs while reporting exactly the same problems as they do now.

CheckEdaData walks every name on the LYR line and calls step.FindLayer for each one. CheckStep does the same for each DRILL matrix layer, and when that layer exists it even calls FindLayer twice. FindLayer is probably a linear scan over step.layers, so these loops cost layers times names, which adds up on big jobs. I could speed up FindLayer itself, but Step is plain data and other callers use it for single lookups. Instead I'll add a helper, LayersByName, declared in the check-parts header (which now needs <map>). It builds the name-to-layer map once, and each loop finds its names in that map. A std::map keeps the includes light, and the sizes here don't call for a hash map.

One edge case is duplicate layer names. emplace keeps the first entry, so the map should match whatever FindLayer returns, though I still need to confirm FindLayer returns the first match. Tests should cover three things: a LYR name with no layer, a layer without features, and a DRILL matrix layer missing tools. Each should report the same messages as before.